The text-arrange commands re-flow the current view through three separate entry points, and each caller picks one by hand. Re-flowing should go through one described operation instead: the chosen mode plus its settings. That way the same run can later happen off the UI thread, be stopped, and report progress. The dialog's present results must stay exactly as they are, including fixed-width lines joined without a blank.

Today `TTextArrangeCommands::Arrange` calls a local helper, `arranged`, that switches on the dialog's mode. For `tmFixedWidth` it calls `TextArrange_FixedWidth` with `joinWithBlank` false and the tolerance. For `tmInsertLine` it calls `TextArrange_InsertLine`. Anything else falls to `TextArrange_Paragraph` with `quoteCheck`. A shared entry, `TextArrange_Run`, now exists. It takes the text and a `TTextArrangeOptions`, and optional stop and percent pointers, so a job can run it on another thread. I want `Arrange` to call that shared entry rather than keep its own dispatch. A second switch would drift from the one the job path uses.

So I turn `arranged` into `optionsOf`, which only builds the options. It sets tolerance and quoteCheck, and sets `joinWithBlank` to false explicitly rather than relying on the struct default, so the dialog's no-blank rule stays visible where it matters. The default branch still maps to Paragraph, so unknown modes behave as before. I pass no stop or percent pointer. With both null, `TextArrange_Run` cannot give nullopt, so dereferencing the result here is sound. The later size check against `kMaxTextUnits` and its message stay as they are. A test should pin that each dialog mode gives the same output as the direct call did before, including fixed-width without a blank and the fallback for an out-of-range mode.